When the panel host shows the countdown label beside the tray icon, each minute of a timed period changes three things at once: the label, the ring drawn on the icon, and the tooltip's "N min left". The host gets told about all three every minute, and the ring and tooltip only repeat what the label already says. Beside a shown label, the label alone should count down. There should be no ring, and the tooltip should give only the end time ("Awake until 14:01"), which changes only with the period.

Today TrayPresenter uses one predicate, showsRing (a timed, active period that is not refused and not unheld), for both ring() and label(). Whether the host actually displays the label plays no part. periodToolTip adds a minutes-left phrase whenever a timed period counts down, so the tooltip also changes every minute. The presenter needs to know whether the label is shown, so State gets a field for it. State::of takes it as a parameter that defaults to false, which keeps existing callers and tests as they are. I'll rename the predicate to countsDown, since it now means "a countdown exists" rather than "draw a ring". ring() then returns -1 when the label is shown. periodToolTip returns "Awake until %1" with endText before it reaches the minutes-left branch. Refused, unheld and indefinite periods keep their current text.

The tray abstraction needs a showsLabel() query that defaults to false. The controller passes it into State::of, and it has to re-render when hostChanged fires, because the answer can change with the host. In the tests, a small helper marks a state as beside a label. It pins down a 61-second period that shows "2m" with the tooltip "Awake until 14:01". It also pins a period ending tomorrow with the tooltip "Awake until tomorrow 13:53". Finally it checks that ring() gives -1 for a running timed period beside a label.